The profile store test file has grown long. It covers the save file's bytes, the fixture, reading and writing, recording rounds, profile management, damaged files and failed saves, and the application's use of the store. All of this runs as one unbroken stretch of tests with nothing marking where one concern ends and the next begins. A reader looking for, say, the damaged-file tests has to scroll and skim. I want the file laid out so its structure is visible at a glance, with no change to what any test does. Other long files in the project are getting the same treatment.

Today the file opens with an anonymous namespace. It holds helpers that spell out the save file's encoding by hand, such as DefaultTable, Options, Int, Profile and the DEFAULT_FILE constant, and then the ProfileStoreTest fixture, which works in a scratch folder. After that come the TEST_F cases, grouped loosely by topic. The grouping exists only in the order of the tests: the first-start and load/save round trips, then the round-recording tests, then AtMostEightProfiles and the selecting/deleting tests, then the damaged-file and replace-on-save tests, and finally the application start-up and quit test. Nothing in the file names those groups.

I will add a short table of contents after the includes and a matching "// ==== Name ====" banner at the start of each group. That is the same convention I am applying to the store's own source and to the other test files, so a reader moving between them sees one consistent layout. Splitting the tests into several files is the alternative the size suggests. I am not doing that because the fixture and byte helpers live in the anonymous namespace and would need to be shared or copied, and the build would need new entries. Renaming tests or wrapping groups in nested namespaces would churn test names for no gain. Comments change nothing the compiler sees.

The only care needed is placement. The first banner goes just before the namespace so the byte helpers sit under it. The fixture banner goes before the ProfileStoreTest comment, inside the same namespace. Each later banner sits directly above the first test of its group. The names in the table must match the banners word for word. No test behaviour changes, so no new test is needed. The existing suite should simply pass unchanged.